The multi-window CPU/fps benchmark does not resemble how people actually play. All game windows load from one shared local server, all of them start at once, and they only get paced after every one of them is playing. On a busy machine that start-up tangle makes the loads slow and the numbers noisy. The benchmark should model separate games from separate servers and open them one at a time. Background windows should be paced as soon as they play, and the newest window should be the active, full-rate one. It should also be possible to run the benchmark with pacing turned off, for comparison.

Today RunCase starts one dev::PlatformServer on port 0 and registers /movie.swf and /game.html on it. It then creates `windows` QWebEngineViews in a loop, loading the same URL into each one back to back. Only after all of them exist does it wait on the Ruffle player's readyState===2 in each, with a 60000 ms limit per window. After that it raises and activates views.front() and calls SetGamePace(page, true, false) on every other view. The frame counter is installed in views.front() and read back from it.

The trouble is mostly ordering. Every window loads at the same moment, each at full rate, so they fight each other for the CPU until the last one becomes ready. Only then do the background ones get throttled. A single server is also unlike real play, where each game window comes from its own origin and so probably has its own connection and cache behaviour. The first window being "active" is odd too: in practice the window a player just opened is the one on top.

I'll keep a vector of unique_ptr<dev::PlatformServer>, one per window. Each starts on port 0 and overrides the same two paths. I compute the SWF bytes once outside the loop so the movie choice is not rebuilt per server. The view loop then loads from servers[i]->BaseUrl() and waits for that page to reach readyState 2 before going on. The wait limit rises to 120000 ms, since serial loading on a loaded machine can be slower per window. If a wait fails, the message names the window by its 1-based number.

Once a window plays and it is not the last (i + 1 < windows), I pace it at once. That way the windows behind don't burn CPU while the next ones load, and the later ones load sooner. The last window is activated and raised, and it gets the frame counter and the readback. The header comment changes from "first" to "last" to match. I could have kept the parallel loads and just paced each window the moment it became ready. But the loads would still overlap, and the per-server idea needs a loop over windows anyway, so serial is simpler.

I also want to measure how much the pacing itself costs or saves. So InstallGamePace is skipped when the BENCH_NOPACE environment variable is set, read with std::getenv. SetGamePace is still called in that case; what it does without the installed pace script still needs a look, and it probably does nothing useful. The `player` selector string moves above the loop because the wait now happens inside it. The servers vector has to outlive the views, which it does since it is declared first in the same scope.

Edge cases: with windows == 1 nothing is paced and the single window is the measured one, as before. If any server fails to start we return 1 before creating views. When checking the result, the thing to confirm is that each window reaches readyState 2 in turn and that only the last runs at full rate. The printed cpu/fps should come from the last window. Setting BENCH_NOPACE should raise cpu compared with a paced run.